The X11 stacking test helper can find desktop windows and tell what is shown above a window. It cannot answer the question that matters for windows meant to sit at the bottom of the stack: are all of them shown, directly above the desktop, with no other window in between and no desktop window above them? Tests also cannot see how many restack events arrived, so a window that keeps re-lowering itself goes unnoticed. I want tests to be able to assert both things, so that regressions in bottom-of-stack placement and restack churn fail visibly.

Today `desktopWindows` builds a local lambda that reads `_NET_WM_WINDOW_TYPE` and looks for `_NET_WM_WINDOW_TYPE_DESKTOP`. It then walks the tree from `root_` level by level, down to `kDeepest`, collecting the matches. That is enough to locate the desktop, but the desktop check is trapped inside one function. I need it again for a stacking check, so I'll move it into a member `isDesktop`. `desktopWindows` will keep its traversal and call the member instead of the lambda.

For the new check I'll compare against the stacking order of the root's children. That is where the window manager actually orders frames. A desktop window usually is not a direct child of the root, because it sits inside a frame, so comparing it directly against root children would miss it. So I'll add `holdsDesktop`. It says whether a shown window is a desktop or has one beneath it, recursing up to the same `kDeepest` bound `desktopWindows` uses. Our own windows I'll map to their frames with `topLevelOf`. I'll drop unshown root children first, since unmapped windows don't count as being in the way.

I'll walk the filtered stack from the bottom. Each of our frames adds to a count. A frame that holds a desktop is fine as long as none of ours has appeared yet. A desktop found after one of ours means ours is not right above it, so the check fails. The first window that is neither ours nor the desktop's ends the walk. The check passes only if every one of our frames was counted by then. This handles several desktop windows, as with multiple screens, and several windows of ours in any order among themselves. If any of our windows is not shown, the answer is false straight away. One thing needs care: two inputs that share a frame add two entries to `ours` but only one to the count. So callers should pass windows with distinct frames.

For restacks, `readRestacks` already collects events into `restacks_`, and `forgetRestacks` clears them. A small `restacksHeard` that reads pending events and returns the count lets a test call `forgetRestacks` and do something. It can then assert that the count stays low instead of growing.

The header needs declarations for the new members, including the default for `holdsDesktop`'s depth argument. Tests should cover four cases: a window placed at the bottom passes; a normal window mapped between it and the desktop fails; a desktop window raised above it fails; an unmapped window fails. They should also check that a window that settles produces a bounded number of restacks after a forget.